The command-line tool can now take several printers in one call, with a repeated -p or a ports file. The benchmarks only time a single full backup of one printer. Nothing measures whether a backup of many printers really runs them side by side, or how much memory that takes. I want a benchmark that backs up eight fully stocked printers at line speed in one call and times it next to a backup of one of them alone. It should report both wall times, their ratio and the peak memory of the parallel run, so a regression to serial work shows up at once.

The benchmark file already has a fullBackup helper. It makes a runtime and a work temporary folder and fills a simulator state folder with every mark from 0 to 85 and every writable logo slot. It then starts the simulator and times spawnCli running a backup, paced or unpaced. spawnCli returns a Run holding the exit code, the wall time and the peak resident set, the last taken from the tool's largest resident set. The state stocking sits inline in fullBackup, so a second benchmark that needs eight stocked printers cannot reuse it.

My first step is to move the stocking into a small stockState function that takes the state folder path. fullBackup keeps its temporary folders and then calls it. Nothing else in fullBackup changes. The alternative is to copy the loop into the new benchmark, but eight copies of the same printer contents should come from the same place. Otherwise the single backup and the eight-printer backup could drift apart.

The new BM_EightBackupsPaced starts eight simulators through nimbrel::testing::startSimIn. They share one runtime folder, and each gets its own state folder under work. I hold them in a vector of unique_ptr so they stay alive for the whole benchmark. I collect each port name as a "-p" and name pair, because the repeated -p form is one the port-list tests accept. If any port name comes back empty, I skip with an error before timing anything.

I leave out the pacing flag here. In the existing benchmark, paced means the simulator's default byte rate, and the unpaced variant adds a flag. Starting with only the model and state arguments therefore gives line speed, which is the case that matters. With paced replies, a serial run would take about eight times one printer, and a parallel one only a little more than one.

Each iteration runs two backups into fresh folders named by a round counter, so neither run overwrites the other. The first backs up ports[0] and ports[1], which is the "-p" and the first name, so one printer alone. The second passes every port. If either exits nonzero, I skip with "backup failed". The manual iteration time is the eight-printer wall time. I fix the iteration count at 1 with the unit in seconds, because a full paced backup is long.

The counters report one_s, eight_s, eight_over_one and the eight-printer peak RSS in MB. I guard the ratio against a zero single-run time. The ratio is the number to watch: near one means the call really runs the printers in parallel. Peak memory shows whether holding eight sessions at once grows badly. Correctness of the many-port backup itself, such as per-port folders and the worst exit code winning, belongs to the CLI tests. This benchmark only needs both runs to succeed.